The SSH test server helper does not follow the project's lower-camel-case method convention. Its entry point, the freeze call and the host-key restart all begin with a capital letter, and it builds success results in an older way. The same kind of drift runs through the other test helpers and the client they drive. The helper's names should match the rest of the code, so that tests read consistently and callers can guess names correctly.

SshdPeer today exposes Start, Freeze and RestartWithSecondKey. Its neighbours unavailableReason, endpoint, stop and hostKeyFingerprint are already lower camel case, so the class mixes two styles. waitForServerLog reports readiness with Status::Ok(). The sibling helpers SshAgent and DavPeer, SshClient's connect and run, and the HTTP client's send are being moved to the same convention at the same time. Success there becomes a default-constructed Status{}, so I am adopting that here as well. Doing it in one sweep is simpler than keeping aliases around. Aliases would only leave both spellings alive and let new tests keep using the old ones.

This is a pure rename, and behaviour should not change. stop() still thaws the server before SIGTERM and then calls stopServerGroup. restartWithSecondKey still stops the server, points hostKey_ at host_key_2 and relaunches. Every call site has to follow the header. That includes the usage example in the class comment, the doc line that refers to SshClient's connect, and the SSH exec tests that call start, restartWithSecondKey, connect and run. I still need to search the whole project for any remaining Freeze or Status::Ok() callers, including tests that freeze the peer to simulate a hung server. Nothing new needs testing. The existing SSH exec and peer tests compiling and passing unchanged in behaviour is the check.